When the server is told to listen on its FTP port (at startup, after a settings change, or on reload) and the listening socket cannot be opened, for example because another program already holds the port, the failure shows up only as a warning in the log. The engine then carries on with no listener, and nothing else learns about it. The rest of the program should be told which port failed and with what Windows Sockets error, so it can report the problem where someone will see it. The passive-port search should behave exactly as it does now.

Today the SOCK_MSG_LISTEN handler in SockWndProc always closes the old listening socket. When lParam asks for a listener, it calls SockListen for the port in wParam and stores whatever comes back. If SockListen fails, listenSocket is simply INVALID_SOCKET. SockListen logs a warning at whichever step failed (creating the socket, binding, listening, or selecting FD_ACCEPT) but returns no reason. The only status it can report is the optional busy flag, which is set when bind or listen fails with WSAEADDRINUSE. When the flag is used, that case is not logged at all. If SetReuseAddr fails, no record or reason is produced here.

The underlying problem is that the error code is thrown away. A caller further up needs a port and an error code to say anything useful. So SockListen has to hand back the Windows Sockets code of the step that failed, and the listen handler has to pass it on. connEvents is already the way the engine tells the rest of the program about things: it is a table of function pointers such as viewInsert and viewDelete. I'll add a listenFailed(port, error) entry to it and call that entry when it is set. The port goes out in host order, which is the wParam value before NetHtons. The comment on the entry will say that the engine runs on without a listener until the next listen command, which is true of the handler as it is.

I could keep the busy flag and add a separate error out-parameter. That would leave two overlapping outputs, and busy is just "error == WSAEADDRINUSE". I'd rather replace busy with an int* error that is filled at every failure point, including the SetReuseAddr path. To keep behaviour the same, the "don't log when the port is in use" part becomes its own quietWhenBusy bool. When error is null, it points at a local dummy, so every path can write to it without a check.

The passive search in PassiveListen is the only caller I know of that uses busy. It has to pass &error and quietWhenBusy=true, and stop scanning when error != WSAEADDRINUSE. That keeps its current behaviour: busy ports are skipped silently, and any other failure ends the scan because it has already been logged. The header comment and default arguments change to match. The listen path keeps logging every failure, because quietWhenBusy defaults to false. One small behaviour change: a busy port now returns after the same log-then-close path as other errors, instead of an early return. The result is the same.

The connEvents initialiser currently lists four nullptrs. With a fifth member, that gets fragile, so it becomes value-initialised with {}. That way listenFailed starts out null and the handler's null check matters. Whoever wires up the callback (probably the UI or service layer) still needs a look. Elsewhere, a SIGHUP reload resends SOCK_MSG_LISTEN. That retries a busy port, and it would raise this event again on each failure.

Tests should pin down several things. A listen on a port another socket already holds should call listenFailed once, with the host-order port and WSAEADDRINUSE. A successful listen should not call it. With the callback left null, the failure should not crash. With quietWhenBusy set, a busy port should write no log record but still report WSAEADDRINUSE in error. PassiveListen should still skip busy ports and stop at the first other error.